Posting records through a cursor, such as an import appending many rows, is slower than it needs to be. Before every write the cursor calls a check on its storage lease, and that call costs time even in the usual case where the cursor is the storage's only holder. The check should cost next to nothing when there is one holder or the lease is not held, and behave exactly as now otherwise.

Today `Lease::aboutToWrite()` is declared in the header and defined out of line. Its first step returns early when `held_` is false or `holders_->size() < 2`. Only after that does it copy the holder list and settle every other holder. A cursor calls it for each record it posts, and most of the time it holds the storage alone. So each post pays for an out-of-line call just to reach that early return. I move the guard into an inline `aboutToWrite()` in the header, written as `held_ && holders_->size() > 1`, which is the same condition as before. The loop moves into a private `settleOthers()` in the source file. I keep the loop out of line because it is cold and would only bloat callers.

The copied `Holders` list and the settle order do not change. A test should check two things. First, a single holder posting triggers no settle. Second, with two holders, a write by one still settles the other before the records change.